Some models whose objective truly falls without end along a ray come back as optimal. This happens when the ray gains only slightly per unit of its largest entry, because huge columns drag small-cost ones. The recession check should find such rays, and an unbounded model should be reported as unbounded instead of given a spurious optimum.

Today recessionLp builds the recession LP from the model's costs as they stand and leaves Clp's default dual tolerance, 1e-7, in place. On a ray that gains 9.6e-10 per unit of its largest entry, where a column of 1.9e7 drags one of cost 0.018, every reduced cost stays inside that tolerance. The LP then stops at d = 0 and calls it optimal, so no ray is found. I want to scale the costs so the largest is 1, which makes the tolerance a share of the terms rather than an absolute amount. I also want to set the dual tolerance to kFlatTolerance, 1e-11, the same value the second search already uses as its primal tolerance. I update its comment to cover both uses. Loosening kFlat is not the answer, since it has to stay well above the rounding of a basic solution. I skip the scaling when every cost is zero. Scaling by a positive factor leaves the ray's direction unchanged.

Elsewhere, settleDuals now reports the ray it finds through a new out-parameter and sets problem status 2 when no pass makes the multipliers fit and a ray is found. Its callers probably need a look. A test should pin down this very case: a 1.9e7 column dragging a 0.018-cost column must be reported unbounded with a nonempty ray. Models that really are bounded must still come back optimal.